The path helpers that read and change the process's current folder are named CurrentDirectory and SetCurrentDirectory. Those names probably clash with the Windows API function of the same name, which is often a macro, and they do not match the "folder" wording the header comments already use. Callers should be able to reach these helpers as path::CurrentFolder and path::SetCurrentFolder, with the same behaviour and error codes as today, so the names read consistently and cannot be confused with the Win32 call.

Today the header declares CurrentDirectory(), which returns the current folder in Windows form under the global mutex, and SetCurrentDirectory(path, error), which resolves the path with FullPath and reports an error code through an optional DWORD pointer. The declaring comment already says "current folder", and the code works with DWORD and Windows error constants, so Windows-style headers are probably in scope. There, SetCurrentDirectory is commonly a macro that expands to an A or W variant. A helper with that name is fragile and easy to mistake for the real Win32 call.

I am renaming both functions to CurrentFolder and SetCurrentFolder, and changing only the names. The signatures, the default nullptr for error, the locking and the FullPath resolution all stay as they are. A macro-guard workaround, or keeping the old names as aliases, would leave the clash in place. A plain rename is the smaller change and fits the existing comment. Every caller has to move to the new names, so I need to search the project for remaining uses. The test fixture's SetUp and the current-folder test also call these helpers.

The test should keep checking the same behaviour under the new names. It should confirm the default folder is C:\Lumora, that "c:\work\" is accepted and reported as C:\work, and that relative names then resolve under the Work folder. It should also confirm that a missing folder fails with ERROR_FILE_NOT_FOUND, that a file path fails with ERROR_DIRECTORY, and that a failed call leaves the current folder unchanged. The header comment names ERROR_PATH_NOT_FOUND while the test expects ERROR_FILE_NOT_FOUND, so that mismatch still needs a look.